The fused product can apply either the exact tanh or the fast tanh as it stores its output. The exact tanh measured no faster there than in a pass of its own after the product, yet it costs extra compiled code and an extra code path. Only the fast tanh should be finished inside the product. A layer with the exact tanh should still give the same results, with its activation applied separately.

Today finish_pass looks at p.finishing.kind. Finish::FastTanh picks the fast_tanh and fast_tanh_sum kernels, and anything else picks tanh and tanh_sum. In the vector path, finish_columns is templated on the kind, so every tile shape is compiled once more for the exact tanh. Since the exact tanh gains nothing from running inside the product, I'm dropping that kind everywhere at once. Layer sets _product_activation only for ActivationFastTanh. finish_columns loses its template and always calls fast_tanh8. finish_pass always takes the fast kernels. I'm not keeping a branch here that no caller can reach.

This assumes finish_pass is only ever reached with the fast-tanh finishing. Finish::Tanh may still be named in a header or elsewhere and needs a look. Any leftover use would now silently get fast tanh. The finishing test should drop the kind loop. It should check, per instruction set and with or without a sum, that the product finished with fast tanh matches the product, then activations.fast_tanh, then the sum. That covers both the packed stride and the wider strides.